Some sites declare their encoding only in the HTTP Content-Type header, not in the page itself. Those chapters come out garbled today, because only the page's own declaration or a guess is used. When a page names no charset and the header names one that can be converted, the page should be converted to GBK like any other. A charset named in the page should still win.

Today, charset handling probably looks only at the page body: a `<meta charset>` declaration, or a test of the bytes when there is none. The Content-Type header is never consulted, so a UTF-8 or Big5 page with no declaration can be misread. I want a small step, `ApplyHeaderCharset(page, contentType)`, that runs before the page's own test. It only acts when the page declares nothing itself. I keep this order rather than letting the header override the page, because a page author's `<meta>` is usually more specific than a server default. If the header's charset is missing, or is a name iconv cannot open, the step leaves the page untouched and falls back to the existing test instead of failing.

Parsing has to be forgiving. The parameter name can be in any case ("Charset"), there can be spaces around the equals sign, and the value can be quoted, as in `"utf-8"`. A gb2312 header on bytes that are already GBK should give the same bytes back. For Big5 input, the expected output is the simplified form, `这里` from `這裏`, so the conversion path has to produce that. The test should pin down each of these cases, including the unknown and absent charset, and a GBK `<meta>` beating a utf-8 header. I still need to check where the download worker has the response headers, so it can pass them to this step.